The byte-order helpers for wire records can read big-endian words but cannot write them. Building TrueType font data needs big-endian 16- and 32-bit writes that work whatever the host's byte order or alignment, matching how the existing loads behave.

This header has little-endian loads and stores for spool records, the fax block and halftone files. For ICC data it has only big-endian loads, such as LoadBE32, which assembles a word byte by byte. Downloaded TrueType fonts are big-endian too. Now that the font code is starting to handle table tags as big-endian words, it will need to write those words and other fields back into font bytes. Today nothing here does that. Each caller would end up shifting bytes by hand or using memcpy with a swap, and that goes wrong on big-endian or strict-alignment hosts.

I'll add a 16-bit and a 32-bit big-endian store in the same byte-by-byte style. The 32-bit store writes its high half first and then its low half through the 16-bit store, so there is only one place that decides the byte order. I'll also update the header comment to mention TrueType data. A test should round-trip values through LoadBE32 using odd offsets, check the exact byte order for a value like 0x01020304, and check that a 16-bit store leaves the neighbouring bytes untouched.